Opening streams in a large document is fast, but the search index behind it uses too much memory. Every distinct name length looked up builds its own table holding a copy of each "@"-run. The index should cost little memory per "@". Many stream opens must still scale about linearly, and lookups must still return the first occurrence.

Today FindStream keeps firstOccurrence_, a map from name length to a QHash. That hash maps every run of that length which starts at an "@" before searchEnd_ to its first offset. Each new length rescans the data and stores one QByteArray per distinct run. Memory therefore grows with the number of "@"s times the number of distinct lengths, plus the hash overhead. Instead I collect the offsets of every "@" once into atSigns_, a vector of quint32. I sort them by the bytes that follow each offset, capped at a fixed key length. A lookup then binary-searches for the range whose prefix equals the name and takes the smallest offset in that range. Names longer than the cap, and names that do not start with "@", go through a direct indexOf.

The edge cases need care. Runs cut short by searchEnd_ have shorter keys and must not match. Comparing on prefixes has to keep the sorted order so that lower_bound stays valid. The quint32 offsets probably need checking against the largest file size the code supports. The header drops QHash and map in favour of vector. A test should pin down that the first occurrence wins even inside a value, that a name after the first zero byte is not found, and that a longer name sharing a prefix with an existing run is rejected.